Setting the window title or flashing the window of the browser we started does nothing on Linux. The xdotool search gets run with arguments it misreads. Title changes and urgency flashing should reach that browser's visible windows again, and only that browser's windows.

Right now xdotoolOnWindows builds "search --onlyvisible --pid <pid>" and then puts the command straight after it, such as "set_window --name <title>". xdotool search expects a name pattern. Since none is given, it probably takes the next word as the pattern, so "set_window" becomes the thing it searches for and the chained command falls apart. There is a second problem. xdotool search by default matches windows that meet any one condition, not every condition. So "--onlyvisible" and "--pid" do not reliably narrow the result to our process.

My fix is to add "--all", so every condition must hold. I also pass "--name" with an empty pattern. The empty pattern matches any title and gives search an explicit pattern, so the following command stays a command. I could try reordering the options instead, but that does not give xdotool a pattern, so it fails the same way. The test in DesktopWindow has to pin the full argument list for both the title call and the flash call, including "--all" and the empty "--name", ahead of "set_window" and "%@". The separate wmctrl close path is a different code path, and this change does not touch it.